The race window no longer keeps a timer of its own for each of the game's two timers, Timer2 (the wandering) and Timer3 (the race). Instead, it keeps one alarm, which the mid-end sets for when the next tick falls due. Test code still looks up a timer item called `Timer2` or `Timer3` by name and reads whether it runs and at what interval. That lookup is now wrong. Tests need a way to ask, for each game timer, whether it runs and at what interval, answered from the game's own record. They also need a way to fire the tick it is waiting for.

The test helpers currently find the timers by object name, "Timer%1", as `Ticker` items. `GameItems` holds two `Ticker*` pointers, `wander` and `race`. Tests read `isActive()` on them, and `DeliverTick` emits `timeout()` directly. Now the window holds a single `Alarm`, named "Alarm", and a `Clock`. Whether Timer2 or Timer3 runs lives only in the state's `WindowModel`, as an `IntervalTimer`. So there is no widget left to answer per timer. What to ask is the game state, `RaceWindow::state().window.Timer2`/`Timer3`, and its `running()` and `Interval`.

I'll keep the call sites' shape: `Timer(window, 2)` returns a small value type rather than a pointer. It holds the window, cast to `RaceWindow`, the looked-up alarm, and a pointer-to-member that picks Timer2 or Timer3. Then `isActive()` and `interval()` read the state each time, so the answer is never stale. It also exposes `window()` and `alarm()`. Other helpers can then advance the test clock to `scene().wakeAtMs` and emit `rang()` on the alarm to deliver a tick. Mirroring the old `Ticker` interface would mean inventing fake timers. Reading the model states what the game actually records. The cast assumes the widget passed in is a `RaceWindow`, which every caller probably is. Any number other than 2 maps to Timer3, which is fine for the two callers.

`GameItems` changes its `wander` and `race` members to this type. Its `command` now looks the button up by item through `Button` rather than indexing the cached array by `ButtonRow`. That needs a check that `Button` resolves the same button. The `ticker.h` include gives way to `alarm.h` and `race_window.h`. Tests should pin down three things: a delivered tick moves the clock to the wake time before the alarm rings, the race finishes within the known tick count, and the alarm being set agrees with whether either timer runs.